The code that turns a listed name into a whole path, split into a "\\?\" root and the names below it, is private to the file-deletion code. Other Windows platform code needs the same splitting for paths that may name a directory or a root. Today the routine refuses any such path outright with EISDIR, a rule that only deletion wants. The splitting should be shared across the platform code and report whether the path ends in a name, leaving each caller to decide. Deleting a listed file must behave exactly as it does now.

Right now `SplitWhole` sits in an anonymous namespace next to `FileDeleteListed`, along with its helpers `kLongPrefix`, `kLongUncPrefix`, `StartsWith` and `IsDriveLetter`. It turns "/" into "\", and gives a plain drive path or a "\\" UNC path the long prefix. A relative name ("x", "C:x", "\x") it makes whole from the current directory or the drive's base, using `GetFullPathNameW` on "." or the drive only, so a name like "con" does not come back as a device. It splits the rest into names, with "." and ".." applied as text. It also decides on its own that a path ending in a separator, "." or ".." is an error, sets EISDIR, and returns false.

That last decision is the part I cannot share. A caller that walks to a directory, or that accepts a root, needs the same root and names but must not be refused. So I'm moving the function into the shared Win32 internal source and declaring it in the internal header. Its signature gains a `lastIsName` out-parameter, and only the failure to make the path whole still returns false with errno. The shared file already has `kLongPrefix`, `kLongUncPrefix` and `StartsWith`. I'll add `IsDriveLetter` there and include `<vector>` in both that file and the header.

I could have kept the EISDIR rule inside the shared routine behind a flag. An out-parameter is simpler, though. It keeps the routine a pure description of the path, and the one caller that wants the rule states it itself. `FileDeleteListed` therefore passes `lastIsName` and sets EISDIR and returns -1 when it is false, which keeps today's behaviour for deletion. A bare root such as "C:\" also ends with no name, so it still gets EISDIR here, as it does now.

I'm replacing the old recursion with a depth counter by a loop over passes. Once the name carries the long prefix it is split. A drive or UNC form gets the prefix. A relative name gets made whole once through a new `MadeWhole` helper, and a second relative pass gives ENOENT. `MadeWhole` builds on `FullPath`, which moves into the shared file's anonymous namespace, so its header declaration goes away. Some other file probably still calls `FullPath` and needs a look before the declaration disappears. One difference I accept: when the base directory cannot be read, `MadeWhole` returns the path unchanged and the next pass reports ENOENT. The old code set errno from `GetLastError()` instead. The "con" guard stays, because only "." or a drive letter goes through the system's own clean-up.

After the move, this file no longer defines `StartsWith`, `IsDriveLetter` or the prefix constants. I need to check that nothing left in it, such as `HeldHandles` or the walk after the split, still uses them. If something does, it should get them from the internal header rather than redefining them. The walk still starts from `root` and goes through `names` as before.

Tests should pin down that deleting "dir\", "dir\." and "dir\.." still fails with EISDIR, and that a bare drive root does too. Mixed "/" and "\" should resolve to the same file, and ".." should pop a name without climbing above the root. "C:x", "\x" and plain relative names should resolve against the right base. A "\\server\share\f" path should split with the "\\?\UNC\server\share\" root. For the shared routine, "C:\" should give `lastIsName` false and return true, while "C:\a" gives true with one name.